AssembleModel rebuilds the stone's model on every spin step, so it is on a hot path. It already sizes each array once up front, but it then appends vertices, face normals, triangle records and group triangle indices one element at a time. Each append still does its own bookkeeping, and that overhead shows on every rebuild. The function should fill these arrays faster while producing exactly the same model: the same vertex order, the same triangle records, the same face normals, the same group contents, and the same triangle count and return value.

Right now AssembleModel clears the model's vertex, face-normal and triangle vectors and reserves capacity for them, reserves capacity in a new ModelGroup's triangles, and moves the group into m_vecGroups while holding a reference to it. For each of the count facets, it looks up faceTable[t].firstIndex, pushes three converted corners taken from indexList, and fills a local ModelTriangle whose vertex slots are 3*t+c. It then pushes that triangle, the face normal from faceNormals + 3*t, and the index t into the group. Reserving avoids reallocation, but every push_back still checks capacity and moves the end pointer. Across thousands of facets on every spin step, that per-element cost is the part I want gone.

My plan is to resize each array to its final length once, take data() pointers, and write every slot by index. The vertex array gets 3*count entries, and the normals, triangle records and group triangles get count entries each. I could keep push_back and try to lean on the optimizer, but the sizes are known exactly ahead of time, so direct writes are simpler and predictable. I also take the group's triangle pointer before moving the unique_ptr into m_vecGroups. That is fine because moving the unique_ptr does not relocate the vector it owns. Resize value-initialises each element before I overwrite it, which is a cheap bulk pass. I'll reword the comment to match. Inside the loop I turn indexList + firstIndex into an index pointer and write straight into records[t]. This means every field of ModelTriangle that matters has to be assigned, here vertex and faceNormal. If the type has other fields, I still need to check what value-initialisation leaves in them.

For edge cases, a non-positive n still gives count 0, so every array ends up empty and the loop does not run. Calling data() on an empty vector is allowed as long as nothing dereferences it. As before, vertexCount is ignored and every facet is assumed to have three corners.

A test should assemble a small mesh and check the exact vertex order, each triangle's vertex and faceNormal fields, the normals, and that the group triangles run 0..count-1. It should also check that n <= 0 gives empty arrays and a triangleCount of 0.